The batch log only knows the old failure kinds and plain success lines. It cannot say when a file was held by another conversion or changed by another program mid-way, or when an existing backup was kept rather than overwritten. It also cannot report leftover temporary files that were cleaned up, files a stopped batch never reached, or the results of a dry run. Users need these states named clearly in Japanese so the log stays honest.

The log-text header holds the fixed Japanese fragments for failure reasons, such as ReasonBackup and ReasonUnknown, next to the name padding width NameColumns. FailureReason maps each exception type to one of these reasons. The converter and batch runner are gaining folder locks, a check that the file is still the one that was read, a dry-run mode, a per-file outcome, and a count of files a stopped batch did not reach. Each of these needs words in the log, and keeping the text here means the strings stay in one place and are not scattered through the runner. I add ReasonLocked and ReasonChanged, which FailureReason returns for EFileLocked and EFileChanged; those catches must come before the broader EConvertError catch.

Besides the reasons, I need a tail for a success line whose backup already existed. Leftover temporary files get a head and a tail. A stopped batch gets a head and tail around the count of files it did not reach. A dry run gets heads for files it would convert and files it would fail, plus a summary tail that says nothing was rewritten. The removed, would-convert and would-fail heads follow the existing "xx> " style. The emit code in the runner still has to place them. Tests should check that each exception maps to its reason, that a dry run writes nothing and prints the would-convert and would-fail lines, and that a stopped batch reports its unreached count.